The KOR08 mission tests never exercise the attack phase against the player's recycler. No sample game is replayed from that point, and no test checks what the enemy does there. The mission's units are meant to find their targets by saved labels. In this phase, the razor, the carrier and the walker should go after team 1's recycler. When the enemy factory is lost on its convoy, two tanks and a new factory should replace it. Without coverage, a regression in that targeting or in the replacement would go unnoticed. The same holds for what happens when the recycler is already dead.

The KOR08 suite has one sample-game case that ends with misns814.wav and the engine packing up bvmuf. Its fixture can walk the mission through the base phase and the silo restock, but nothing carries it on to the attack phase. From what the recorded run should show, the attack begins once three bvtavk have been built and the base phase is done. At that point the factory packs up and takes "convoy_path". Beyond that point I have nothing pinned down: the raiders' orders, the recycler label, and the tanks and factory that replace a lost convoy factory are all unchecked.

I want two kinds of coverage. The first is another sample case replayed from the "win-recycler-raided" game, which wins with misns8w1.des. It is saved at 1304 with the factory on its convoy, at 1308 as the raiders are sent, and at 1350 after the lost factory is replaced. It should win after misns803.wav and misns808.wav with a 35-second tail. Two bvtank builds should land at frame 1311, the frame after the factory falls. That run goes further than the existing case, so I raise the suite's frame budget from 1700 to 1800. The other sample cases across the missions keep to the same pattern: saved frames plus a check on the outcome.

The second is a focused fixture test. I add a helper, ToConvoyRoute, that builds three bvtavk and calls ToSiloRestock. It then drops off the rig's next load, the second power plant and turret. Finally it runs until the newest bvmuf's order reads "3 convoy_path", with a bound of 40 * kQuickTickRate. I reuse the existing helpers rather than building a fresh path through the mission. The base phase is already driven that way, and the convoy order is the observable sign that the attack phase has begun.

The test runs the scenario twice, once with the recycler standing and once with it killed before the raiders appear. I spawn bvhraz, bvapc and bvwalk on "american_spawn" and check that each fills its slot: kRazor, kApc and kWalker. While the recycler stands, each should carry the attack command against it. The razor and carrier should be at priority 1 and the walker at 0. With the recycler gone, they must not carry that order. That is the edge case, because the orders come from the saved recycler handle. I first assert that kPlayerRecycler holds the newest svrecy, so the label lookup itself is checked.

Next I kill the factory held in kEnemyFactory and step a frame. kRaider1 and kRaider2 should then hold bvtank units, with the attack order only when the recycler still stands. kEnemyFactory should hold the newest bvmuf, ordered to go to the handle in kAvmufGeyser. The loop has to reopen the run on each pass. It also returns early on a fatal failure from the helper so that it does not work on a half-set-up world.

Other missions get similar sample cases in the same sweep: ORLA12, ORLA17, ORLA07, KOR07 and ORLA13, plus the multiplayer respawn and label tests. Those stand on their own. For this file the points to pin down are the slot contents, the exact order strings, the priorities, and the replacement's target geyser.